The program icon only comes in 16, 24, 32 and 48 pixel versions, plus a Windows .ico holding those four. On high-density screens, in application menus and docks, and in desktop icon themes that expect large or scalable artwork, the icon gets blown up from 48 pixels and looks blurry. I want the icon also drawn at 64, 128 and 256 pixels, and also as a scalable vector drawing that looks the same as the raster versions. The Windows .ico and the other small pictures should come out exactly as they do now.

Right now ProgramIcon draws on a 48-unit square: the painter is scaled by size / 48 and the pen is 2.0 from 32 pixels up and 1.0 below that. It then draws the letter with Envelope and the red badge with RightArrow, and the letter rectangle and badge centre and radius are written inline. main loops over 16, 24, 32 and 48, writes a PNG for each, collects every image into the vector passed to Ico, and then writes the bullet and progress pictures. Nothing bigger than 48 pixels exists and there is no vector form, so any larger display has to upscale a bitmap.

Adding 64, 128 and 256 to the loop is the obvious part, but the pen rule needs care. As written, every size from 32 up gets 2.0, so a 256-pixel icon would have a hairline outline, while the 1-pixel outline at 16 suggests the width Envelope takes behaves like device pixels. I still need to check how Envelope applies it under the scale. My plan is to keep the crisp 1- and 2-pixel outlines up to 48 and, above that, use 2.0 * size / 48 so the big icons keep the 48-pixel proportions. Rendered images at 64 and 256 should show whether that assumption holds.

The .ico should keep exactly the four small images. Putting 256 in would need the directory entry's one-byte size field handled specially, and I would have to check Ico for that first. It also changes a committed file for no real benefit. So the loop writes every PNG but only pushes sizes up to 48 into the vector. Only the sizes the .ico receives changes; the .ico writing code itself stays as it is.

For the vector form I could use QSvgGenerator, but that adds a Qt SVG dependency to a small build tool and gives verbose, painter-shaped output. I would rather write a short SVG by hand from the same geometry. To keep the two renderings from drifting apart, I move the letter rectangle, badge centre and badge radius into shared constants, and I move the arrow outline into a function that returns a QPolygonF. RightArrow then adds that polygon to its path, and the SVG writer prints the same points. The flap tip sits at 55 % of the letter height in the SVG, and the paper fill is 250,250,250. I must check that both match what Envelope actually draws. Colours go through QColor::name so the ink and red stay in step.

The template uses placeholders %1 to %14; %2 appears twice and %3 three times. QString::arg replaces every occurrence of the lowest remaining number and accepts two-digit markers, so this works, but the order of the arg calls has to match the numbering exactly. Coordinates are doubles passed through arg's default formatting, which gives short values like 3.5 and 21.5. The SVG uses a fixed stroke width of 2 in its 48-unit viewBox, which matches the 48-pixel raster. The header comment also needs rewording to list the new sizes and the vector drawing.

Outside this tool, the install or packaging rules probably need to pick up the new PNGs and the SVG and place them in the icon-theme size folders. That needs a look. For tests, I would check that each PNG has the expected pixel dimensions, that the .ico still lists exactly four entries (16, 24, 32, 48), and that the SVG parses as XML with a 48 by 48 viewBox, one rect, one circle and a polygon with seven points.